Reviews in the training page are counted and chosen by how far each word has climbed. Any word short of the top is "due", even one missed a minute ago, and the choice is shuffled instead of tied to when the word should come back. Reviewing is also confined to one book at a time.

I want each book's count to mean the words due by the end of today. I also want one entry per language that gathers today's due words from all its books, weakest first. When nothing is due, the entry should say on what day the next review falls. That is what makes the training a daily habit.

Today QuizRecorder knows nothing about time. WordsToReview counts the words the record has below the top box that the book still holds. ReviewChooserFor takes a QuizRandom and picks rows lowest box first, in a random order. So a word judged wrong moments ago is already "due", and the count shown in the book list never settles. A spaced schedule needs a notion of now. Without it, neither "due today" nor "next due" can be answered.

I'll give the recorder a Clock, a function returning a QDateTime, with SetClock and Now. It falls back to the real clock when none is set, and a test can move the day forward. "Due" becomes due by the end of the local day. The private WordsToReview takes that bound explicitly, so the per-book count and the chooser use the same time. ReviewChooserFor loses its QuizRandom parameter. It returns the book's words due by the end of today, weakest first, capped at ReviewChoiceSize, and chosen again at each pass. I'd rather order by memory strength than shuffle, because the weakest words are the point of a review. A deterministic order is also easier to test. The header no longer needs the QuizRandom forward declaration.

The cross-book review is the bigger piece. DueReview gathers every due word of a language's books into a DueReviewBook. It reads each book's lines through a DueBookLines callback and builds the result with BuildDueReviewBook. DueReviewChooser then serves that built review in its order. It drops any word that has been judged since the review was built, so a word answered in one set doesn't reappear in the next. NextDue finds when the language's next word falls due after a given time, so the page can say "次は m月d日". It looks a week ahead, then a year, then without bound, so that the common case reads few rows.

Recording judgements has to change with it. In a combined review no single book is loaded, so SetRowBooks takes a list of BookKeys parallel to the word rows, and each judgement goes to its own book. No set score is written there, since the set belongs to no book. SetBook clears rowBooks_, and SetRowBooks clears book_, so the two modes can't mix. RecordJudgement's meaning of true narrows to "the set ended with everything written", because that is when the book list should refresh.

Edge cases:
- With no record kept, the counts stay 0, the choosers are empty and DueReview is empty.
- A word gone from its book must not count.
- Right after a miss nothing is due yet; it comes due the next day.
- Only books that actually have due words should be read.

On the page side, TrainingPage forwards its context clock to the recorder and adds a today's-review entry at the top of the list. The entry is skipped when there is no language or record, or when nothing was ever recorded in that language. ChosenBook must ignore that entry, and the list refresh must keep it selected. The page also needs a ReadBookLines overload that takes a BookKey, which can resolve books in sibling language folders.

The tests should pin down:
- With the clock moved 0 or 1 days, the due count is 0 on the day of the misses and 2 the next day, or 1 when the book has lost its last word.
- Only a.utx is read, and only when something is due.
- The review set is exactly the missed rows.
- The combined review orders equal misses longest overdue first across books.